The season's tournaments and month names only exist once they have been copied into each game state by init calls. Any state that skips those calls has an empty calendar. The calendar page also keeps its own hand-written copy of the season, which can drift from the real table. The season is fixed and should be readable from anywhere without setup.

Today the header declares InitMonthNames and InitCalendar. They copy a private constexpr table of 30 rows, plus seven month names, into g.Calendar and g.MonthName on the TGameState. So every test helper and every caller has to remember to run them. The page that prints the calendar goes further and keeps its own list of texts with positions. That list is already out of step: it prints "Blue Hill Championship", while the table's name is "Blue Hill Championships". The data never changes, so it does not belong in per-game state.

I'll make the table the public source instead. The header gains an entry struct and kFirstMonth/kLastMonth. It also gains CalendarEntry(t), MonthName(month), which is empty outside April–October, and DayOrdinal. DayOrdinal lets the page build "7th", "21st" or "22nd" itself. A static_assert checks that every row has a name, a class from 1 to 4 and a month in range, so a missing row can't compile. The Init calls go away, and so do their uses in tests. Tests should pin the names at fixed indices, the class counts, the month-name bounds, and the ordinals for 1, 2, 3, 11, 21, 22 and 23. The calendar page and GameState fields probably need updating too.